The voxel removal callback learns which chunk, cell and local position a voxel is leaving from, but not why it is going. Game code can't tell a hole blasted by a bomb from a wholesale clear or a plain set-to-empty, so it can't react differently (debris, scoring, effects). Removals through Set, MakeHole and DestroyAllVoxels should carry a caller-chosen cause to the callback. Existing callers should keep working unchanged.

Today VoxelChunk::Set asks owner->OnRemoveVoxel(this, cells[i], local) before clearing a solid cell. VoxelChunk::DestroyAllVoxels calls the same hook for every cell with a nonzero kind id before zeroing. VoxelWorld::Set and MakeHole both end up in the chunk's Set. None of these paths has anywhere to say why the voxel goes, so the callback sees only the chunk, the cell and its chunk-local position. I'll define a plain integer cause type with a zero "none" value and give each removal entry point a trailing parameter that defaults to it, at both chunk and world level. Existing calls, Blit's Set for instance, then compile and behave as before. I'll thread that parameter down to OnRemoveVoxel.

Passing an integer keeps the meaning up to the game and avoids an engine-side enum. The closure type changes from ClosureDispatcher_3R to the four-argument form. The virtual OnRemoveVoxel signature changes, so overrides and installed closures elsewhere probably need updating. DestroyAllVoxelsWithID stays as it is. A test should check that a plain hole reports the none cause and that MakeHole, Set and DestroyAllVoxels each deliver the cause they were given.